Today every output's format is decided only by its name: a name ending in "bmp" (any case) is written as BMP, and anything else becomes JPEG at quality 100. Users cannot force one format for a whole batch, cannot lower JPEG quality to save space, and cannot choose chroma subsampling. They also cannot say whether metadata is carried over. I want command-line control over all four: pick the output format for every file, with the output name's extension changed to match; set JPEG quality from 1 to 100; choose 4:2:0 or 4:4:4; and optionally write no metadata.

Right now the command-line parser registers repair, input and run options through `Configure`. The only post-parse translation is copying `bound.clip` into `m_nClipTop` and `m_nClipBottom`. Nothing carries a format choice or any JPEG writer setting into `CliOptions`. The help text in `kDescription` promises that BMP is chosen by the name's ending and JPEG at quality 100 otherwise. That fixed rule is the whole gap: there is no way to express any other intent.

I'll add a separate `AddFormatOptions` group, called last from `Configure`. Values whose parsed form doesn't map straight onto a field go into `Bindings` as strings or flags, the same way `clip` does. An `ApplyFormatOptions` step then turns them into `CliOptions` after parsing. `--quality` is the exception: it's a plain integer, so it binds directly to `options.write.jpeg.quality`. It reuses the existing `kWholeNumber` check plus `CLI::Range(1, 100)`. For `--format` I won't hard-code "jpeg|bmp". The accepted names, the option text and the hint all come from `NamedOutputFormats()`, so adding a format to that table updates help, validation and error wording together. The strings are kept because `OutputFormatNamed` already does the lookup. An enum-valued transformer would duplicate that table.

Subsampling needs care about the default. If the user gives nothing, the JPEG writer should keep the library's own choice, so I only touch `options.write.jpeg.subsampling` when `bound.subsampling` is non-empty. "444" means `JpegSubsampling::Full`. The only other value that passes the check is "420", which means `Half`. Metadata is the reverse: it's kept by default and `--strip` clears `writeMetadata`. The help must say plainly that a JPEG output otherwise keeps EXIF, ICC, XMP and comments. Each option that takes a value gets a `hints` entry so `PlainReason` can give a readable fix. Format names are matched exactly as listed, so upper-case "JPEG" will be rejected. I'll probably leave that as is, since the hint lists the valid spellings.

Outside this file, `CliOptions` needs an optional `format` and a `WriteSettings write`. `RunCommandLineBatch` passes the format into `MakePlan` and the write settings into `RunParallel`. The planner should rename outputs with `WithFormatExtension`, which finds the last dot only inside the file name. A dotted folder name or an extensionless file then gets the format's extension appended rather than cut. I still need to check how the BMP writer treats metadata and subsampling; probably it ignores both. I also need to check whether `WriteSettings` defaults quality to 100, as the help text claims. The `kDescription` sentence about quality 100 has to change too, so it describes `-f` and the extension rewrite.

I also want to confirm that the new flags don't collide with existing short options, since `-f` is new. And the folder-recursion paths must still work when the planner renames outputs.

Tests should pin down the parsing results. `-f bmp` should yield `OutputFormat::Bmp`, and no `-f` should leave `format` empty. An unknown name should give usage error 2 with the "give one of jpeg, bmp" hint. `--quality 0`, `101` and a non-integer should be rejected, while `1` and `100` are accepted. `--subsampling 444` should give Full, `420` Half, and omitting it should leave the default. `writeMetadata` should be true unless `--strip` is given. For extension rewriting: "a.png" becomes "a.jpg", "dir.v2/name" becomes "dir.v2/name.jpg", and "x.BMP" under `-f jpeg` becomes "x.jpg".